The analyser firmware update (Step 2) builds every message it shows by gluing English fragments together. This covers the success summary, the "disconnect now" hint, and each failure reason: entering update mode, the restart, the correction, erasing a sector, and writing a record. Because of this the texts cannot be translated, and a translator could never reorder a sentence or move the link's own error words to where their language needs them. Every one of these texts should be translatable as a whole sentence, with the variable parts (sector, record, line, reply, fault) in positions the translation decides.

Today the success summary starts from "The analyser restarted with its new firmware". It then gets "; it refused the correction (error 2)" appended when the correction command gets a refusal with no link fault. Last it gets either the quoted correction reply or " and passed its correction check", plus a final ".". The failures in finish() each end with a shared suffix, kRunAgain, after "." and the text from linkFaultText. The transfer, erase and record failures splice in std::to_string values and failure_ in the middle of English strings. None of this can go to a translator. A fragment like " and passed its correction check" means nothing on its own, and the word order is fixed by the C++.

I'll give each complete sentence its own MQ_TRANSLATABLE constant in the "Core" context, with %1, %2, %3 where the numbers, reply or fault text go, and build the final text with fillPattern. The other update texts are being converted the same way: the interface update, the phase texts and the confirmation lines. The success summary has two independent conditions: whether the correction was refused, and whether the check reply starts with kCorrectionPassed. I'll spell out all four sentences rather than compose them. That keeps each one a whole sentence for translators. Passing stays a plain constant, and the "answered" pair takes the reply as %1. The hint "You can disconnect MQ-418 now" becomes a constant too. kRunAgain goes away, because each failure sentence now carries its own "run Step 2 again" clause.

The fault text is a separate piece with its own translation. "the MQ-418 refused it" and "the MQ-418 refused it %1 times" become constants. The second is filled with kAttempts before it goes to linkFaultText as the fallback. Whether a plain fallback like kRefused reaches the user translated depends on what linkFaultText does with it, so I still need to check that. The calls that pass an empty fallback stay as they are. The record failure puts the earlier failure_ into %3, so the retry sentence nests inside the record sentence. That is fine as long as the order of filling stays the same. The sector number and the record and line numbers are still formatted with std::to_string and passed in as parts.

One small wrinkle: I still need the existing comparison against kCorrectionPassed to decide whether to show the "Correction error" warning. Rather than restructure that branch, I'll compute `passed` with the same prefix test. The two must agree, and they do because they are the same expression on the same reply. The warning box texts ("error 2", "Correction error: ") are outside this change.

The other converted files each expose a list of their patterns that have placeholders: interfaceUpdatePatterns, updatePhasePatterns, confirmFactPatterns. That is probably so a check can verify that translations keep their %n markers. I'll add analyserUpdatePatterns, listing only the constants that take parts: the two "answered" sentences, the refused-times text, and all the failure sentences. kPassed, kRefusedAndPassed, kDisconnectNow and kRefused have no placeholders, so they stay off the list. It also needs a declaration in the header that the other pattern functions use, and probably an entry wherever those lists are gathered.

Tests should pin down four things. First, each of the four success texts for the combinations of refusal and reply, including the quoted reply as UTF-8. Second, that each failure text carries the link's fault words in the right place and ends with its "run Step 2 again" advice. Third, that the record failure nests the retry count text. Fourth, that every pattern in the new list has the placeholders fillPattern is given, %1 through %3 for the record failure. Existing expectations on the English output should stay unchanged.